Exporting credits (writing a PNG, saving block bitmaps, installing into a game, or the window's "export all blocks") goes through the same caching block source the preview uses. Every exported block ends up kept, and each is drawn into freshly allocated memory. An export should walk the blocks once without filling the preview's cache. It should also reuse image memory where it can, so long credits export with little memory churn.

Today `CreditsPicture::block` looks up a kept entry by block number and fingerprint. On a miss it draws the block into a new `blackBlock()` image and then calls `keep`. Every export goes through that path: the PNG writer and the installer through `blockSource()`, `exportBlocks` by calling `block()` directly, and `MainWindow::exportAllBlocks` through `blockSource()`. So a single export churns through the bounded cache and evicts the blocks the preview wants. I want a second source for one-pass walks. It draws each block afresh and keeps nothing, and it draws into the previous block's memory once the caller has let go of it. I'll restructure `block` around a `slotFor` that returns the block's own slot, a free one, or the least recently used one. `drawBlock` takes memory to draw over and allocates new memory only when that memory is null, shared (`isDetached` false) or the wrong size. That way an image someone still holds is never overwritten. `blackBlock` becomes a static image.

The existing long-credits test should also pin the new path. Walking every block through `singlePassSource` must give 300×400 images and leave `keptBlockCount()` at 0. A later `drawAll` draws every block again, so the raster log holds twice the block count. The kept count must still stay within `kKeptBlocks`. The four callers switch to the new source.